A cross-volume move can only be done today inside the apply executor, with its journal and staging file, or inside undo's reverse copy. A caller that wants to move one file to another volume on its own has to hold the destination folder and string the steps together itself. That invites mistakes such as overwriting, skipping verification, or trashing the source too early. I want one self-contained way to do such a move. It should never replace an existing file, and it should check the copy's size and SHA-256 against what was expected. It must refuse a destination folder that lies in a Trash, even when a link leads there. Only after all that should it send the source to the Trash. It should report where the source went and the digest taken, and a failure must leave the source untouched.

`CrossVolumeMove` exposes public steps: `copyToStaging`, `verifyStaging`, `placeStaging` and `trashSource`, while its helper to discard a staging file is private. Its only constructor takes a `HeldFolder`, so every caller must already hold the destination's folder. The check that a held folder lies in no Trash is written inline in `DestinationFolders::prepare`. A standalone transfer would have to repeat that check and rebuild the sequence by hand.

I'll add a one-call entry point that composes the same steps, along with a constructor that needs only the `FileSystem`, since the call holds the folder itself. It hashes the source first, then holds the destination's parent. I'll lift the hold-and-check out of `prepare` into a shared `holdOutsideTrash` so both paths refuse a Trash the same way. With no journal to recover from, a staging file buys nothing. So the copy is made straight at the destination name through `copyToStaging`, which already refuses to overwrite. That is the same sequence less the rename.

Verification must stay exactly as it is for the executor. There, an unreadable staging file propagates whatever error `identityIn` threw. For the standalone move, that case should read as `copyVerificationFailed` with `destinationMissing`. I'll move the body of `verifyStaging` into a private `checkCopy` with a flag for that one difference, and keep `verifyStaging` as a thin caller that passes false. The conversion sits where the size is read, so it applies when an expected size is given. The tail of `placeStaging`, which records the placed file and makes its name durable, becomes `keepPlaced`. The new path can then record its never-renamed copy by the identity held in `staged_`, and an absent identity means it is never removed. `placeStaging` has to be rewritten around that helper without changing its behaviour.

To test the Trash refusal, the in-memory filesystem needs a real `holdFolder` that resolves links. Its `isHeldInTrash` should then consult where the folder actually leads, not just the path's text. An executor test should pin that down: a link named like an ordinary folder but pointing into `/.Trash/files` gives `destinationInTrash`, leaves no entry, leaves the source in place, and puts nothing in the Trash.

Tests for the new call should cover several cases. A success returns the trashed location and the digest. An existing destination gives `refusedToOverwrite` and leaves both files untouched. A destination folder in a Trash fails before anything is copied. Size and hash mismatches discard the copy and keep the source. A vanished copy gives `destinationMissing`.